When the game window is destroyed from outside, or its connection to the window system is cut, while the DirectX display handler is setting up a display, the handler carries on as if nothing happened. A failed screen creation leads it into its usual fallbacks: another windowed try, full screen, a try without antialiasing, and the messages that go with them. None of these can work without a window, and the window library can even build a screen from the failed answers. The game is ended by the pump in this case anyway. Setup should stop at once, without further attempts or messages.

Today `TDxDisplayHandler::SetUp` loops on `CreateDevice` and, after each failure, hands over to `FailCreation`. That step picks the next fallback and says what it is trying, for example "Failed to initialize windowed mode. Trying full screen." Nothing in this path asks whether the game window still exists. A lost window therefore looks like an ordinary device failure, and the handler walks through its whole fallback chain. My plan is for the host to report the loss and for the handler to bail out, returning no fallback, as soon as the host says the window is gone. The pump ends the game on the loss, so the handler has nothing to try and nothing to tell.

I am putting the question on the display host rather than reading the `SDL_Window*` the handler already gets, for two reasons. The host owns the window and can ask the window system right away, so a loss a moment ago counts. A stale pointer check would miss that. The check goes after every failed `CreateDevice`, before `FailCreation`, which keeps the normal fallback path untouched while the window is alive. For the "lost before" cases to record no device call at all, the handler probably also has to ask before its first attempt. That earlier check still needs a look.

In the tests, the fake host gets a countdown: the number of questions answered before the window counts as lost, with a negative value meaning it never is. That lets the display table pin down four cases. Lost before anything, windowed or full screen, gives no device calls. Lost after one answer, with a failed windowed screen, gives exactly one `kWindow` attempt and no full-screen fallback or message. Lost after one answer with the antialias hint, in full screen, gives only the antialiased `CreateScreen` and no retry without antialiasing. The existing fallback rows keep the default of never lost, so they should still expect their full chains.

While I am in this file, `TexturesBindThroughTheSurfaceSource` builds its texture by reinterpreting the host as a `TTexture`. That is a bogus object, even if only the surface source reads it. I will use `StandInTexture(8, 8)` from the renderer testing header instead, which needs that include.